The program's output features never fire from the main window. Clicking the list, settings, mail, dial or hang-up buttons does nothing, because only the address-book and filter commands are wired up. At start-up the program does not check the stored telephone port either, so the phone buttons cannot reflect whether a telephone is actually attached. The wanted behaviour: at start-up, probe the stored port. Show the phone buttons only when a telephone answers, and report it when none does. Each of these buttons should reach its feature. Without this, users cannot dial, mail or print a contact list.

Right now `Program::commands_` maps only eight buttons (apply, delete, new, duplicate, open, save, save-as, reset filter) to parameterless member functions, and `run` calls the matching one. `start` loads the address file, attaches tooltips and installs the event handler, and it does nothing about the telephone. The output buttons for list, port settings, mail and the six dial/hang-up buttons have no entry, so their clicks fall through.

The six telephone buttons all need the same handler, which has to know which button was pressed. Writing six near-identical members would be clumsy. Instead I change `Operation` to take a `platform::ControlId`, pass `id` in `run`, and give every existing handler an unused parameter. The table grows to 17 entries, with `writeList`, `portSettings`, `mail` and a shared `telephone`. Program also needs a persistent phone connection built from `services.serial`. At start it hides the phone buttons first, then hands the stored telephone port setting to the connect routine in the outputs code, which probes and shows the buttons on success. It is probably that routine that reports the failure. The event handler must still be installed after a failed probe.

Tests should pin down four things. With "COM3" stored, the serial fake is opened on COM3 and receives exactly "AT\r\n". The dial-work and hang-up-mobile buttons become visible. Dialing Meier, who has no work number, writes "ATD\r\n". With an empty probe answer, exactly one message captioned "kein Telefon gefunden !" appears, the buttons stay hidden, and the window's handler is still the program. Finally, mail opens "mailto:anna@example.org?Subject=&Body=", and the list button writes and opens /home/anna/prot.txt. Its size is three 118-byte lines, plus 12 bytes for each of the two birthdays, plus a closing CR LF.